When a job gives cell lengths so large that the metric or the cell volume overflows single precision, for example a length of 1e30 or three lengths of 1e15, the cell setup does not stop. Everything computed from the metric then comes out as NaN, and the job fails later in ways that are hard to trace. Such input should be rejected at once, with a clear message saying the cell parameters are too large.

Today allfromcell fills q.g from products of cell lengths with cosines of the angles and inverts it with rinvert. The only cell checks are on the result. One treats q.gi(0,0) > 1e29 as zero volume. The other treats a determinant that is not greater than zero as zero volume. A length of 1e30 squares to infinity in float, and inf times cos(90°) can give NaN, so q.g carries infinities or NaNs into rinvert. A NaN fails the q.gi(0,0) > 1e29 comparison and slips through it, but it makes !(det > 0) true and so is reported as zero volume. Three lengths of 1e15 give finite diagonal entries near 1e30, but their product, the determinant, overflows. In both cases the job either goes on with NaN or gets reported as "zero volume", which points the user at the wrong problem.

I will add a small helper that prints a "too large" message and sets flag to 100, the same flag the zero-volume errors use. I will call it at two points. The first is right after building q.g, when any element is not finite, and that check must come before rinvert is called. The second is right after rdeterminant, when the result is not finite, and that check must come before the det > 0 test. Checking for "not finite" with std::isfinite catches both infinities and NaN, where a plain comparison would let NaN through. Tests should pin down that 1e30 5 5 and 1e15 1e15 1e15 each stop with the new message, including the case where the job has no reflections.